Saving the settings and statistics fails without a sound today. A full disk, a missing right, or a file standing where a folder belongs all go unnoticed. The caller should learn whether the save worked, the system's reason if it did not, where the values are kept, and where any foreign file that held no settings was moved.

Today saveSettings returns void. It stops early when registry.createKey fails, writes its values, and calls closeKey. That leaves the caller no way to know whether anything reached the store. The header even says failures are silent. The registry backends are where the real failures happen: FileRegistry writes a temporary file on closeKey and renames it, and MemoryRegistry can refuse to create a key. So the outcome has to come from the registry. saveSettings cannot work it out from the setValue booleans.

I'll give Registry a virtual that reports how the last createKey ended, with a default that says success. That way a registry that cannot fail needs no change. saveSettings then returns that report both on the early return and after closeKey. The early-return case matters most, because closeKey is never called there. Callers that ignore the result keep compiling. Tests should pin down these cases. A refused create reports not saved, with a reason and the key path as the location. A write failure on a memory registry keeps the last good values and leaves no key open. On the file registry, an ENOTDIR or EISDIR error carries the system's message and the file path. A foreign file is set aside whole, and the report says where it went.